With account hashing off, the dispatcher hands each message to the next worker lane in turn, whatever that lane is doing. Nearly every message in a burst wakes a sleeping lane, even when an awake lane could take it at once. A lane stuck in a plugin call also keeps getting its share of messages, which then pile up behind the stuck call. I want routing that keeps the work on lanes that are already awake and wakes another lane only when those fall behind. Hashed routing should behave as before, and the startup log should say which routing is in effect.

Today `task_route` either hashes the account key (when `lane_hash_on()`) or takes `g_roundRobin.fetch_add(1) % lanes`. Round robin ignores lane state. `lane_push` notifies a lane whenever it has idle waiters, so in a burst nearly every message lands on a sleeping lane and pays a wake-up. A lane held inside a plugin call also gets exactly every Nth task, and those tasks sit behind the call until it returns. The tests encode this: "lane 0 where it never returns", "lane 1 takes every second message", "5 of them queue on lane 0".

Round robin already promises no per-account order, so I am free to send a task wherever it costs least. I considered picking the lane with the shortest queue every time. That still wakes sleepers, because an empty sleeping lane always looks shortest. So `awake_lane` scans in order and returns the first lane that is awake with fewer than `kBehind` (2) tasks waiting. Failing that, it returns the first sleeping lane, a single wake-up taken only when the awake lanes are behind. If every lane is awake and behind, it returns the one with the fewest waiting. A lane stuck in a slow call stays awake but keeps its queue short, because it stops being chosen once its depth reaches 2 unless every other lane is worse.

To do this without taking each lane's lock, a `Lane` carries two relaxed atomics. `depth` is updated in `lane_push` from `backlog`. `asleep` is set around the wait on `notEmpty`. Stale reads only send a task to a slightly busier lane or wake one a little early, which is acceptable for a hint. The lane loop probably also needs to decrement `depth` when it takes a task and set and clear `asleep`. It should also spin up to `kIdleSpins` times before sleeping, so the next task of a burst finds it awake. I still need to check that `lane_main` does all of this consistently. Hash mode is untouched. `g_roundRobin` goes away. The `hx_pl_init` log now states which routing is in effect, and the FIFO warning appears only without hashing.

Tests can no longer assume which lane a stuck call sits on. The per-lane query therefore becomes `hx_pl_lane_each(handled, backlog, max)`, with either output nullable, so a test can read both completed and waiting counts per lane.

Under the new rule, the overtaking test needs no filler. The blocker holds an awake lane. "first" and "second" queue there at depths 0 and 1. "third" finds that lane behind and goes to a sleeping lane, so it is handled first. The expected order is third, first, second, and exactly one group call happens before release.

In the two-lane stuck test, I find the free lane as the one that has handled anything. I then wait until its queue is empty, its handled count equals the worker's calls, and those calls plus the stuck lane's queue total 100. The free lane should do at least half the work and the stuck lane should finish none. The shutdown message names the stuck lane's worker number, and the final call count must not grow after release. In the four-lane hung test, I wait until at most one lane holds a queue and the calls plus the queued tasks total 20.